When a --start time names a day the month does not have, such as 2024-02-30, the command line should refuse it and say why (there is no day 30 in 2024-02, which has 29 days). The date should never quietly shift into the next month.

Today the command-line parser's refusals get a plain "ostravue: " message. For an impossible date like 2024-02-30 it probably either rolls the value into March through a calendar conversion or refuses with no reason. Either way the user cannot tell what was wrong with their input. The reason belongs in the date parser itself, since that is where the day is checked against the month's length. The sensible route is to let ParseDateTime and ParseTimeArg report why they refuse through an optional out-string. The command line then passes that reason through rather than writing its own message.

The test I add here should pin down two things for "--start 2024-02-30 12:00:00 f.ysk": the action is Error, and the text contains "there is no day 30 in 2024-02: it has 29 days". Checking the reason in the calendar and export tests as well keeps leap years covered, including 2100 and 2000, along with day zero and month 13. Keeping the existing "ostravue: " prefix check in the loop matters too.